Building a catalog index is too slow on large catalog bodies. Today every entry that has a string slug is fully read into an app record when the index is built, even though a lookup usually needs only a few of them. Indexing should cost little more than one pass over the text, and each slug's record should be built only when it is first asked for. Lookups must give the same answers as now: the first entry of a slug wins, even when it gives no record. Writing JSON strings, which the cleaned body and cache file depend on, should also be faster.

At present `index_entries` walks the tree-parsed `entries` array and calls `record_of` on every object with a string slug that is not yet in the index. The cleaned-body path does the same for every kept entry after writing. Most of the index time therefore goes to building records that may never be read. The string writer is slow as well. `needs_escape` only says whether some byte in an eight-byte word needs escaping, so the loop falls back to checking byte by byte, and long runs are appended piece by piece.

My plan is to store only where each entry's text lies, as an offset and size into the body, and build the record lazily through `CatalogIndex::record_of` under a `call_once`. The tree parser does not report source positions, so I need a second pass with simdjson's on-demand parser to get each element's `raw_json`. To match the tree reader, only the last top-level `entries` member counts, so on each repeat I clear `spans` and reset `found`. An element that is not an object gets an empty span, so positions stay aligned with the DOM array. If the counts still disagree, or on-demand fails anywhere, I return false and let the tree reader decide. On-demand needs padding, so the text is copied into a padded buffer. I keep a shared parser and buffer behind a mutex and use `try_to_lock`, so concurrent callers build their own instead of waiting.

For the cleaned body I don't need a second parse. I record where each kept object starts and ends as `Writer` writes it into `out.cleaned`, and those spans point into the cleaned text that the index describes. New `add` (span) and `add_made` (ready record) use `try_emplace`, so the first slug still wins. The nlohmann-based `index_catalog_body` moves to `add_made`. When the lazy path runs, the new `entry_record` parses one entry's text and falls back to the tree reader if it cannot decide. The header needs declarations for `entry_record` and for `append_json_string`. The latter refuses non-UTF-8, because nlohmann's writer would replace those bytes.

In the writer, the borrow-based mask is only reliable at its lowest set bit, because borrows can mark later bytes falsely. So `escape_mask` returns the mask, and I jump straight to `countr_zero(mask) / 8`. This relies on a little-endian word, which I enforce with a `static_assert`. Quote and backslash are written directly as two bytes. For strings of at least 64 bytes I reserve room ahead and write into it. There every byte of a word gets handled, so I need an exact mask, built without borrows, that marks only bytes below 0x20, quote and backslash. Before each step I keep at least 64 bytes free, doubling the buffer if needed, since eight bytes that each escape to six take 48. At the end I shrink the output to the bytes actually written.

Edge cases to watch: a truncated tail shorter than eight bytes, control bytes that need `\u00XX` against the short forms, `std::min` clamping an offset that lies past the body, and a duplicate slug whose first entry gives no record but must still answer for it.

Tests should check that lazy records equal eagerly built ones for both the as-given and cleaned modes, including repeated `entries` members, non-object elements and duplicate slugs. They should also check that the string writer matches nlohmann's output for every byte value at every position around the eight-byte and 64-byte boundaries.